Opening the thumbnail pane, or refreshing it after the search result or group filter changes, freezes the main window. A "please wait" progress window appears while every listed recipe's photo is decoded, and on a large collection this takes a long time. Each refresh first throws away all thumbnails and then decodes every photo again, even when nothing on disk has changed. I want the pane to appear at once, with its pictures filling in afterwards. Photos that have not changed should not be decoded again. A photo that changed on disk must still show its new picture. The status bar should be left idle once the pane is filled.

Right now BuildThumbnails runs entirely on the UI thread. It opens a TProgressScope window and a status bar TWork sized to the item count. It calls BuildThumbnailList, which decodes every photo and pumps events every 256 items, and hands the result to SetThumbnails. RefreshFilterViews first calls FreeThumbnails, which shows its own progress window, and then rebuilds the whole strip. The cost is the decoding, and throwing away all the widgets and pictures on each refill makes it worse.

The strip now offers ShowPlanned, fed by PlanThumbnails against the strip's Cache(). Planning costs one stat per photo, and the pictures are decoded by worker threads. So in BuildThumbnails I only lay out the places: no progress window and no pumping of events. RefreshFilterViews should stop calling FreeThumbnails and call BuildThumbnails directly. The strip reuses its widgets, and the cache keeps the decoded pictures across refills. Changes on disk are caught because each slot carries a photo stamp. I keep ThumbnailCount taken from the strip right after planning.

There is a subtle edge case in the status bar. I still want a brief TWork around the planning. If its maximum is 0, QProgressBar falls into the busy animation, so I pass 1. For the same reason FreeThumbnails uses std::max(1, ThumbnailCount), since an empty strip would otherwise start the animation. FreeThumbnails also loses its progress window; tearing down widgets doesn't need one. The test should show that pictures arrive after the pane opens and that the broken photo drops out, leaving a count of 2. The progress bar's maximum should stay above 0 and status text 1 should be empty. A refill must keep the MkImg0 widget and show a photo rewritten with a newer mtime. A photo deleted since the scan must drop out, bringing the count to 1.